A SCARA or other 4-axis robot only turns about the vertical axis, so no set of shots can pin down one quantity. That quantity is the marker's height, or the camera's offset along the flange's z axis. Users can supply it, for example with `--fixed-height` or `--camera-offset-z`. The calibration report does not say that this value was held rather than solved, and it does not say that its error is left out of the quoted uncertainty. Both the text report and the JSON output should state which quantity was held and its value in mm.

Today the report writer prints the camera uncertainty line in `WriteCameraUncertainty` from `CalibrationReport` alone. `AddReportJson` writes the convention, the runner-up and the uncertainty. Neither of them knows anything about a held quantity. The solver side now carries `fixedHeightMm` and `cameraOffsetZMm` into the report options. I expect the report then comes back with `fixedQuantity` and `fixedValueMm` filled in. The output has to surface those, or someone reading the sigma will think the held quantity's error is in it.

The wording depends on the setup. "Height" in eye-in-hand means the marker's height in the base frame. In eye-to-hand the same option is the marker's offset along the flange's z axis. The camera option swaps the same way: its offset along the flange's z axis in eye-in-hand, and its height in the base frame in eye-to-hand. That matches the CLI help text. So the text function needs the eye-to-hand flag, and I'll pass it into `WriteCameraUncertainty`. `WriteCalibrationText` already has `eyeToHand` in scope at its one call. I'll put the sentence in a small helper, `FixedQuantityText`, keyed on `fixedQuantity == "marker-height"`, with any other non-empty value meaning the camera offset. The value is formatted with `Fixed(..., 3)`, so a given 20 prints as "20.000".

The line goes after the uncertainty line, only when `fixedQuantity` is non-empty. It sits inside the branch where uncertainty is known, because the early return for unknown uncertainty comes first. I'm fine with that: the note is about the sigma, so it belongs with it. For JSON I add `fixed_quantity` and `fixed_value_mm`, both null when nothing was held. That follows the `runner_up` pattern, so consumers always see the keys. The raw strings "marker-height" and "camera-offset-z" go out as they are.

A test should run a synthetic SCARA set without either option and expect the failure hint. With each option it should check `fixed_quantity` in the JSON and that the solved pose lies within 3 sigma of the truth. In text mode with `--fixed-height 20`, it should check that the exact "Held (4-axis robot: no shot sees it): the marker's height in the base frame = 20.000" line appears.